The user-rights window, the operation-log window and the small dialogs (change password, change operator, system settings, grant rights) each set up their own window behaviour, and it has drifted. Some free themselves when closed and some don't. Two of them carry their own copy of the "Enter moves to the next field" handling. These windows should behave like the rest of the application's forms: Enter walks the fields the same way everywhere, and the change-operator password field keeps Enter as confirm. The admin test suite, which builds these windows directly, must keep passing.

Right now TFrmPoweSet and TFrmOperLog derive straight from QWidget and each calls setAttribute(Qt::WA_DeleteOnClose) in its constructor. TModiPwFrm and TFrmSetSys derive from QDialog and install an event filter on their line edits that turns Return or Enter into focusNextChild(). TFrmChangUser and TFrmPowChec are plain QDialogs. I want the two windows on the shared TFrm base and the four dialogs on TFrmb, so the common behaviour lives in one place. Then the per-class WA_DeleteOnClose calls and the duplicated eventFilter overrides can go. The change-operator password edit gets enterwalk::KeepEnterProperty so Enter there still confirms instead of moving on.

The catch is ownership. The windows "free themselves when closed", and once that comes from the bases it presumably covers the dialogs too. I still need to check exactly what TFrm and TFrmb set. Anything that closes one of these objects while it sits on the stack would then delete a stack object. That happens when the dialog accepts or rejects, or when a window is closed. Inside TFrmPoweSet, addClick, renameClick and grantClick build TFrmPoweModi and TFrmPowChec as locals and hand them to prompter().exec. Those need to become heap objects held in a QPointer. I read savedName() only after checking that the pointer is still alive, copy the name out, and then delete the pointer. Deleting a QPointer that has gone null is harmless, so this works whether or not the dialog already freed itself.

The test file has the same problem on a larger scale. Almost every test declares TFrmPoweSet, TFrmPowChec, TModiPwFrm, TFrmChangUser, TFrmSetSys or TFrmOperLog on the stack, and then clicks btnOk, drives a dialog script, or shows and leaves the window. I could rewrite each test to heap-allocate and track the object with a QPointer. That is a lot of churn and makes every test about lifetime rather than behaviour. Another option is a test-only switch in the base classes, but that leaks test concerns into production code. The simpler route is a small helper, keep(QWidget &), that turns WA_DeleteOnClose back off on the one object the test owns. Production keeps the self-freeing behaviour, and the stack objects stay as they are.

keep has to run right after construction, before the test does anything that might close the window. That means before selectUser, clicks, enqueued dialog scripts, or show() in the TFrmSetSys leave test. The addUser helper builds its own TFrmPoweSet, so it needs the call too. Child dialogs that the window opens through prompter are not the test's to keep. They are now heap-allocated by TFrmPoweSet, so their own deletion is correct.

Removing the event filters also means TModiPwFrm and TFrmSetSys no longer need QKeyEvent. Their headers probably still declare eventFilter, so those declarations have to go as well. Nothing in the tests relies on the filter directly. Enter-walking should now come from the base, which I still want to confirm by reading it.

For tests, the existing suite is the main guard. Rights add, rename and cancel, the admin guard messages, grant, password change with the log row count, change operator, the system settings number and company, and the log model must all pass unchanged apart from keep. The settings "leave" rows, which show the window and close it, matter most. Without keep they would delete a stack object, and with it they pin down that the close path still runs the right prompts.